The hostile-files tests cover odd names, oversized files, link and reference loops, long paths and non-UTF-8 names, but nothing checks a mix file with a huge number of event lines. A mix with a million events must load, play and save like a short one, without hanging, running out of memory or crashing. The saved event lines must come back exactly as they were written, and no message should reach the user. The suite's header comment and its note on the hang bound should say that this case is covered.

The HostileFiles fixture sets a bound on each test so that a hang ends the test binary and not the whole run, and the comment calls it a bound for hangs, not for speed. Every existing case is about a strange name or an odd file shape. None of them stresses the mix loader, playback or the saver with volume, so a million-line mix is a gap. A loader that is quadratic in the number of events, or that copies the event list on every tick, would hang or exhaust memory there, and no current test would catch it.

I build the events in the test instead of shipping a fixture file. The test formats one million lines of the form "Time %08d Channel %d Play 0" with CRLF endings, alternating between channels 0 and 1. Both channels point at the same kick set, written with WriteKick(500). WriteMix assembles the file at 130 and 1000 with that event block. The test then loads it, creates the timer, starts playback and runs 100 engine ticks, and the desk must still be in kPlaying. After it stops, it saves to a second file and reads it back. Everything from the first "Time " onward must equal the generated block byte for byte, CRLFs included, so event order, zero-padded times and channel numbers all round-trip. view_.messages must stay empty.

The header comment gains this case. The fixture comment should note that, under the thread checker on a busy machine, this test alone probably takes over a minute. That keeps the bound a hang guard and not a speed check. I still need to check that the bound set in SetUp is generous enough for it.